When import-ifc cannot write its model or report file, the error is a fixed English line while every other message is Hungarian. A model can also be left on disk even though its requested report failed to write. The error should name the file in the program's own language, and a failed run should leave no partial output.

Right now RunImportIfcCommand writes the model with WriteWhole first and the report second. Each failure prints a hard-coded "tevaro import-ifc: <path>: cannot be written". So if the report path is bad, model.json is already on disk with no report beside it, and the wording skips the IfcMessage text table that the other errors use. I am adding a new text row, kTxtCannotWrite, and it needs a matching entry in the message table. The expected Hungarian form is "<path>: a fájl nem írható".

I am reversing the order: the report goes first, then the model. If the report fails, nothing has been written. If the model then fails, I delete the report that was just written with std::remove, so the run leaves no output behind. Deleting a model after a late report failure would also work, but writing the report first means the model is the last thing to go to disk. The test points --out at missing/model.json inside a folder that does not exist. It checks for a nonzero exit, checks that the message names that path, and checks that the missing folder is not created. Whether WriteWhole might create parent directories still needs a look.